The test for saving a copy over the open remittance file cannot pass on Windows. It creates a symbolic link with QFile::link, and on Windows that makes a shortcut file. The suite should run cleanly on Windows too, and the same-file refusal should still be checked for the paths that mean the same file there.

Right now the loop over destinations uses a braced list of three paths: the original path, the same path reached through "/./", and a link made with QFile::link to "atalho.txt". Each one should make gravaCopia fail with "não pode ser gravada sobre o arquivo aberto". On Windows, QFile::link writes a .lnk shortcut, which is a separate file. Writing the copy onto it is therefore legitimate, so expecting a refusal there is wrong. The QVERIFY on the link call, or the later check, would fail.

I'll move the destinations into a QStringList that holds the direct path and the "/./" path, then append the link only when not on Windows. The link creation and its QVERIFY go inside the same #ifndef Q_OS_WIN. Skipping the whole test would also drop the two checks that do apply on Windows, so I keep them. Everywhere else the test keeps checking all three paths. Some other Windows-specific guards in the suite follow the same pattern, while others skip the whole test with QSKIP.